When the mouse is asleep or offline and the user changes the debounce time, the change cannot be sent. The debounce panels should still end up showing what the mouse actually holds. This applies to the slider panel and to the panel with plus and minus buttons. Both the number display and, on the slider panel, the slider's own position should return to the held value. Nothing should be sent or stored, and the user should get one offline notice. Today no test guards this, so the panel and the mouse could silently disagree.

The existing debounce tests cover normal clicks. For example, AddLevelA moves the display to 1 with no sends when the value is already at the limit. None of them takes the mouse offline in the middle of an edit. The sensor DPI editor's value guards already check the offline case. They also now check that the slider handle moves back, not only the number box. The debounce panels should keep the same promise. A refused value leaves the display, and the handle on DebouncetimeB, back at what the mouse holds.

I want one data-driven test that covers three controls. The first is the slider named "Debunce" on DebouncetimeB, released at 15 through letGo. The other two are AddLevelA and ReduceLevelA clicked on DebouncetimeC. Each panel starts at 9, with storeDebounce(9) so the stored records match. The panel type differs per row, so I hold it in a std::unique_ptr<QWidget> and look up children by name. After SimulationControl::setOnline("M1", false), every row must meet the same checks. There is exactly one offline notice, the display reads 9, and there are zero sends. The stored flash records must equal the snapshot taken before the edit. On the slider row I also check the slider's value is back at 9, because leaving the handle at 15 is the mismatch I care about.

Comparing records needs COMPARE_RECORDS, so I include tests/support/records.h. If the panels don't already restore the value, the production code probably needs to follow whatever the DPI editor does. That still needs a look.